The tray test carries its own private helper for finding an installed program's full path. Other tests need the same lookup, and starting openbox as a window manager is becoming shared too. Program lookup should live once in the shared test support, so tests do not each keep a copy.

Today TrayTest::SetUp locates openbox and trayer through a static PathOf helper. It runs "command -v" via sh through RunCommand, strips trailing newlines, and returns the path only if the command succeeded, otherwise an empty string. An empty result for either program skips the test with "trayer and openbox are needed". The shared test header is gaining FindProgram, documented as giving the full path of a program found on PATH or empty, alongside StartWindowManager. That declaration matches what PathOf promises, so I drop PathOf and call FindProgram instead. Keeping a private copy would let the two drift apart.

The skip check keeps working as long as FindProgram returns empty when the program is missing. The trayer startup wait, which polls xdotool for a window named panel, stays as it is. It still needs a look whether TrayTest's own openbox launch can later move to StartWindowManager. A test should pin down that FindProgram gives a usable path for a present program and an empty string for an absent one.